When the fax sheet's settings are applied, the cover-page settings and the count are stored even if writing the receivers file fails. That leaves a count with no matching receivers, so a cover page later goes to nobody, or is built from a stale list. The stored values should change only once the receivers list has actually been written.

Right now FaxSheetStateSave builds the send list and writes the cover-page settings and the count into the user's key with RegValueWrite. Only after that does it write the send-list block to REC.DAT with FileWriteAll, and it ignores whether that write worked. FileWriteAll can now refuse a data file that is not a regular file of this user's, such as a FIFO or one planted in a folder that others could once write. So a failed write is a real case, not a theoretical one. When it fails, the registry says there are receivers but the file does not hold them.

I'll flip the order. The receivers path and the REC.DAT write go first, and if FileWriteAll fails I return before touching the registry. I still return true rather than false. The false return here is used to mean "the other page saves when its own apply comes", and I don't want a failed write to be mistaken for that. Whether the sheet should also show the user an error is something I still need to look into. The old comment about the file being cut after the block is dropped in favour of one that explains the new ordering. This file calls these helpers directly, so it should include the split headers (data_dir, fax_names, file_all, reg_value, cover_settings and the rest) instead of relying on them coming in some other way. A test should show that when REC.DAT is a FIFO or another user's file, saving leaves the count and cover-page values unchanged.